When a loss function (cross-entropy or mean squared error) gets fewer targets or prediction rows than samples, it aborts with a message like "sample index 2 out of range for 2 prediction rows". This names an index but never says how many samples were needed, so it is hard to see how short the data is. The message should give both counts, for example "only 2 prediction rows for 3 samples".

Today `check_samples` builds "sample index " + n_have + " out of range for " + n_have + " " + what. It reports n_have twice, once as the first missing index and once as the count. It never reports n_needed. The text is not wrong, but the reader has to work out that the index equals the count, and can't tell how many samples were expected. I will rewrite the failure as "only {n_have} {what} for {n_needed} samples". That states both numbers plainly and reads naturally with the existing `what` strings, "targets" and "prediction rows". I could keep the index wording and add the needed count, but two counts say the same thing more directly. The header comment on `check_samples` also needs updating to describe the new form, using "only 10 targets for 12 samples" as its example.

There is one catch. Some callers, such as the per-sample loops in the model's `test` functions, pass sample + 1 as n_needed. With the new wording they would claim too few samples. So those callers should report the total row count instead, probably through their own label-count failure, not `check_samples`. The loss tests should pin the exact strings. Cross-entropy `calculate` and `backward` with three class labels over two rows should give "only 2 prediction rows for 3 samples". MSE `calculate` with two predictions and one target, and `backward` on a 2×1 matrix with one target, should give "only 1 targets for 2 samples". The class-index messages stay as they are.